When no proxy variable is set and the desktop's settings decide (for example a PAC file), asking the desktop for the proxy can take a long time. An HTTP request should not block the event loop while it waits. It should wait its limited time without freezing the program, then go through the proxy the desktop names, or go direct.

Today HttpSocket::startRequest releases the previous state and then goes straight to building the request. Getting the proxy for a URL whose decision belongs to the desktop probably means waiting on libproxy inside that call, so the program stalls while a PAC file is fetched and run. The proxy code is moving to a thread of its own. It offers ProxyDecision::decided and ProxyDecision::whenDecided, which fire once on the context's thread and never past the time limit. So in startRequest I check decided(m_proxy, url) first. If it is not decided, I set m_awaitingProxy, record m_request, return, and restart startRequest from the callback.

The callback has to ignore itself if abort or a newer request came in meanwhile. So it checks both m_awaitingProxy and that m_request still matches. release() clears m_awaitingProxy. isBusy in the header must also count the wait, and the member needs declaring. Tests should pin a desktop PAC configuration carrying a request through the proxy, and an abort during the wait that leaves no late request behind.